Context help in the recording wizard is incomplete. On the wizard's own pages (picture or video, file name, what to capture, summary), most controls have no help id of their own. Asking "What's this?" on them therefore shows no proper popup text. The Screen and Window buttons point at special ids beyond the toolkit's range. Pressing Help on the embedded WMV or Image preference page does not open that page's own topic. Every control on the wizard's own pages should have its own popup help, and the embedded preference pages should keep the help they have in the preferences dialog.

Today the wizard keeps four small help tables: kImVidHelp, kFileHelp, kRectHelp and kWrapHelp. Each is attached to its page with ContextHelpWin::Attach. Most entries pair a control id with 0. FileLabel borrows FileEdit's id. Screen and Window map to ScreenHelp and WindowHelp, which are 38304 and 38303 and lie beyond the toolkit's window ids. I take a 0 to mean the control has no dedicated popup text, so on most of these pages "What's this?" gives nothing useful. The WMV and Image pages are wrapped in WizSheetPage, and their preference pages are attached here a second time, with their own HelpIdTable and the wizard page id.

The Help button has its own problem. OnHelp passes e.GetPage() to ContextHelpWin::OpenTopicFor. For the WMV and Image pages that is the WizSheetPage wrapper, not the TSetWM or TSetImage page it holds. The topic that belongs to the held page is probably never found through the wrapper, so the user gets the wrong topic or none.

My fix is to give every control on the wizard's own pages a real popup id from resources/PopupHelpIds.h: WizImVid, WizImage, WizVideo, WizFile, WizBrowse, WizRegion, WizScreen, WizWindow, WizRectangle, WizSummary and WizInstruction. The file label shares WizFile with the edit box, so it gets the same text. The control ids differ across the four pages, so one table, kWizardHelp, can serve all four Attach calls. Four tables would only repeat the page split without adding anything. With real ids, ScreenHelp and WindowHelp become unnecessary and I drop them from wiz_id. I should still check whether the comment above them, which mentions 38304 and 38303, still reads right afterwards.

For the embedded preference pages, I stop attaching TSetWM and TSetImage from the wizard. Instead, OnHelp unwraps a WizSheetPage to its held page() before calling OpenTopicFor. Non-wrapped pages go through unchanged. This assumes the preference pages already attach their own help when they are built. That is probably true, since they work the same way in the preferences dialog, but I need to confirm it. If they don't, removing the two Attach calls would leave those pages with no help at all. The dynamic_cast fails cleanly for ordinary WizPage instances, so they keep the old behaviour.

I am also exposing the table as a static RecWizard::HelpIds() returning a std::span<const HelpIdEntry>, which means adding the span include to the header. The header comment should say that the WMV and Image pages keep their own tables. Each help_id::Wiz* constant needs a popup text entry in whatever resource defines them; the header and the texts must change together.

A test should walk HelpIds() and check three things: every entry has a nonzero help id, every id resolves to existing popup text, and every listed control actually exists on one of the wizard pages. Together these catch a stale table if a control is renamed. A second test should press Help on the WMV and on the Image page and check that the opened topic matches the one the preferences dialog opens for that page. It should also press Help on the file page and check that it still opens that page's own topic. A screenshot run of every page, for a picture and for a video, is useful for checking the look, but it is not a check.